The render-only FIFO is already sized for the sample rate a stream starts at, but with capture running the duplex FIFOs and the output prefill also have to follow that rate. If the rate changes between a stop and a start, including going down and back up, both FIFOs should hold three capture transfers of one millisecond at the new rate, and the output side should start prefilled with one. Otherwise a higher rate can overrun the FIFOs, and a lower one adds needless latency.

There is a test that checks the render-only FIFO is sized for the rate it starts at, but nothing covers the duplex path. There, the input and output FIFOs and the prefill of the output FIFO all derive from the size of one capture transfer. If any of them is fixed at prepare time, or keeps the size from an earlier start, a later start at a different rate runs with the wrong depth. I want the sizing decided at each start, from the rate set just before it. The existing sizing logic needs a look to confirm it already does this for capture. If it doesn't, it should move to the start path, so it follows the render-only behaviour instead of adding a separate rule.

The test needs a 192 kHz format on the fake adapter, two channels of 32 bits, so a frame is 8 bytes. It prepares a duplex channel with a 64-frame request. It then sets the rate, starts, checks the sizes and stops, going through 192000, 96000, 44100 and back to 192000. Returning to the first rate proves the FIFOs grow back and are not left at the smaller size. At 192 kHz and 96 kHz, one millisecond is 192 and 96 frames. At 44100 I expect 64 frames, probably because the 64-frame request is a floor over the roughly 45 frames of a millisecond. Each step checks three such units for both FIFO sizes and one unit of output fill, then stops, and after the last step the test unprepares cleanly.